After a tracking run, or after opening dot, area or border data, a result window that is already open keeps showing stale results. Its frame ranges may also belong to a different video. The windows should pick up the new data and video and replot at once, without being closed and reopened.

Today TrackingWindow::PushGo_Action holds a TrackingRun::BusyGuard for the whole function. The guard is a plain local, so it is released only when the function returns. Nothing tells the playback, dot or border windows that new data exists, so they go on showing what they had before. I want to call ResultWindows::FollowData once tracking finishes, after RefreshWindow. The catch is that a playback window which follows will probably read frames from the video, and that likely conflicts with the busy guard still being held.

I could move the guard into an inner scope. That would mean re-indenting the whole body. Instead I wrap it in std::optional, construct it with std::in_place, and reset it just before the follow call. The early returns stay as they are, and the acquire check becomes guard->acquired(). A test should pin down that the result windows refresh after Go, and that frames load without tripping the busy state.